When I pick a new colour for the flow, volume or pressure curve, the colour chooser does not open on that curve's current colour, so I have to find the existing colour again before I can adjust it. The chooser should start on the colour the curve has now. That makes small tweaks easy and makes it clear what is being changed. Cancelling must still leave every pen untouched, and the preset custom colours and the full-chooser mode should stay as they are.

Today MainFrame::ChoosePlotColour builds a wxColourData with full-chooser mode and sixteen grey custom colours, then shows the dialog. It never sets the starting colour, so the dialog opens on whatever default wxColourData has rather than on the curve's colour. The three handlers, OnColourFlow, OnColourVolume and OnColourPressure, each call it with no arguments and then apply m_chosenColour to their series.

The plain fix is to give ChoosePlotColour a const wxColour& parameter and call SetColour on the data before the dialog is built. Each handler passes its own series' pen colour. For pressure I take it from m_pressureSeries. The left and right pressure series get the same colour through SetColour, so one of them is enough to start from, though they could in principle differ if something else changes only one. I could have the function look up the curve itself, but it does not know which command is running. Passing the colour in keeps it a small helper, and the header declaration has to change with it.

For the test, ColourAnswer already checks the full-chooser mode and the custom colours inside OnInvoked. I'll give it an optional wxColour* that receives data.GetColour() at the moment the dialog is invoked. It defaults to nullptr, so other uses of the class stay as they are. In the cancel step of the colour-command test I'll record that colour and expect it to equal the first changed curve's pen colour. The existing checks that cancelling leaves every pen unchanged stay in place.